The port settings dialog is bound to the one concrete RDL communicator. That ties it to a single calibrator family's protocol. Now that calibrator links are created per device family, the dialog should edit the port parameters of whichever family's link is in use, and keep behaving as it does today.

TPortParamDialogForm currently takes a TRDLCommunicator& and writes into its PortName, DevicePath and the baud, parity and stop-bit indexes. In accept() it fills DevicePath through the static TRDLCommunicator::DevicePathOf. None of this is RDL-specific. The dialog only touches port fields and that path helper. Elsewhere the command-line setup now builds its link through MakeCalibratorLink with the device family's frame codec and hands out a TCalibratorLink. Keeping the dialog on the concrete class would block it from working with any other family's link.

So I retype the constructor parameter and the Link member to TCalibratorLink. I also call DevicePathOf through that type. The header's forward declaration changes with it. The same retyping goes into ConfiguredPortIndex, ReadSettings, WritePortSettings, the main form's port checks and the archive dialog. This relies on TCalibratorLink exposing those fields and the static DevicePathOf, which is worth confirming. A test should check that accepting the dialog with a chosen port still sets PortName, DevicePath and the indexes as before.